The guide pages already have a check that every main-menu item is explained, but nothing checks that the windows those items open are named in the guide. A user who opens a menu item sees a window with its own title. If the guide never mentions that title, they cannot match what is on screen to the help text. I want a test that opens every enabled menu item as the administrator on the demo data and fails with a list of any window titles the guide never mentions. It should also make sure a meaningful number of windows actually opened.

The existing test, EveryItemOfTheMainMenuIsExplainedInAPage, walks the main window's actions and compares their captions against the guide text. It never triggers anything, so a window opened from the menu can carry a title that appears nowhere in the guide, and nothing notices. The gap is between menu captions and window titles. They often differ, so checking captions alone is not enough.

To see real titles I have to open the windows. That needs a TMAIN pointed at real data, so I write the folder of a TempDataFolder holding demo data into an app_path.txt inside a temporary working directory and build TMAIN from that path. Many items are disabled for a normal login, so I log in as admin, with CurrentUserLevel 1, and call ApplyLoginRights so the administrator's actions become enabled. FakeDialogs stays in place so modal prompts do not block. I reset Shared() first so state from other tests does not leak in. I could hard-code a list of expected titles instead, but it would go stale exactly the way the guide does. Opening the windows keeps the check tied to what users actually see.

For each action that has an object name, is enabled, is not a submenu holder, and is not EXIT1, I remember the current top-level widgets, trigger the action, and process events. The opened windows are then every MDI subwindow's inner widget plus any new visible top-level widget. That second set covers previews that pop up as separate windows before the document they show. Titles often carry a suffix after " - ", so I keep only the first section, simplified. After each item I close all subwindows and any new top-level widgets, then process events again, so the next action starts clean. One edge case: a new top-level widget that is not visible, such as a hidden helper, is skipped when collecting titles but still closed. Another: an action that opens nothing simply adds no titles.

The test should pin down two things. The list of unnamed windows must be empty, and each entry is reported as the action's object name with the title, so a failure names the missing page text directly. At least 30 windows must have opened, so a broken login, missing demo data or an empty MDI area cannot make the test pass vacuously. The guide pages probably need new text for any titles this flags, which I still need to check against AllPagesText.